When an error-record entry for a bad exchange can't be saved, the log pane always says it was lost. Sometimes, though, the start of the entry is already in ErrorComm.ini and can't be cut back, so the file ends with a broken record and the message is wrong. Operators need to be told which of the two happened. Also, double-clicking the database panel changes its label even when the setting could not be stored. And the final save at unload should report a failure even if one was reported earlier.

Right now CommCycle::SaveErrorRecord treats errorRecord_->Append as a yes/no result. On any failure it puts "错误记录文件 ErrorComm.ini 无法写入,该次通讯的错误记录没有保存！" at the top of LogPane. The record file is changing so that Append returns one of three outcomes: Whole, Lost, or PartLeft. PartLeft means the write failed partway and the file could not be trimmed back. I'll switch on that result. Whole does nothing. Lost keeps today's message. PartLeft gets its own line saying only part of the entry was written and the record at the end of the file is incomplete. It still goes into the log pane and not a message box, so polling doesn't stop. The switch covers every enumerator, so if a new outcome is added later the compiler will warn about it.

In StatusBar1_PanelDblClick the panel text is set to "Norvikon    " plus the new choice no matter what settings_.Write did. Write reports a failure, and the comment I'm adding says that failure is already told, so if it fails I'll return before touching the panel. That way the panel still shows the choice that is actually stored for the next start.

In Unload the last SaveSoftSettings might otherwise be quiet, probably because the settings store reports a failure only once. I'll call settings_.ForgetToldFailure() first. Whether that method exists and does this still needs a check. Tests should cover: a full disk, a read-only folder, and a write-protected file for root and for an unprivileged user, each showing the exact message for its outcome next to "第 1 次". They should also check that a failed panel save leaves the panel label unchanged.